The renderer picks its output target through a bare integer. That integer's meaning lives only in a comment ("0 bitmap, 1/2 metafiles, 3 EPS, 4 printer, 5 text funnel"), and callers compare it against magic numbers like 3 or 5. I want the canvas mode to be a named, typed choice so that a wrong value or a misread comparison is caught and the call sites read clearly.

Today CanvasMode is a std::uint8_t that defaults to 0, and the meaning of each number is only in a trailing comment. The interpreter tests it against literals. It is 3 for EPS, where DevicePoint and DeviceLineWidth skip the CTM and cm is ignored. It is 4 for the printer base transformation and 5 for the text funnel, and 1/2 for the metafiles that size to the rounded size instead of the ceiling. Any typo there compiles silently. I will make it an enum class, TPDFCanvasMode, with Bitmap, WindowsMetafile, EnhancedMetafile, EPS, Printer and TextFunnel, and default the member to Bitmap. A scoped enum forces every comparison to name its mode, which plain named constants on a uint8_t would not do.

Every site needs updating. That covers the renderer's mode checks in DevicePoint, DeviceLineWidth, cm handling, SetUpBaseTransformation and RenderPage, plus RunTextExtraction. The fuzzer must cast its raw byte explicitly, and it can still produce out-of-range values. Those probably should fall through the same paths as before, since every check is an equality or inequality test. The include path also moves to canvas/ alongside the TGDIPlusSettings relocation. Existing renderer tests should keep passing, with behaviour identical per mode.